The chart demo renderer is going to produce more images than it does now: a zoomed line chart, one with the inside legend moved, and a proportional (fixed aspect) chart, on top of the existing seven. The render test has to expect this longer list in the new order. It should stop breaking whenever the list grows or an image moves to a different position.

Right now the render test in SciChartDemoModels checks that renderDemoCharts returns exactly 7 files. It compares their names in a fixed order, then checks that each loads and has the expected width: 800 for names containing "print" and 400 for the rest. It also reads files[5] to confirm the bars image is 500 pixels high, because the grouped and stacked bars are drawn one above the other. Both the literal 7 and the index 5 depend on the present list. Once chart-demo-zoomed.png and chart-demo-legend-moved.png come after the inside-legend image, and chart-demo-proportional.png comes after the wall print image, the bars image is no longer at index 5 and the count is wrong.

I'll take the count from the size of the names array, so the ASSERT_EQ and the loop follow the table automatically. The bars height check will look up "chart-demo-bars.png" in the temp dir by name instead of by index. None of the new names contains "print", so the width rule gives all three 400. The test then pins down the exact order, a width and successful load for every image, the 500 height of the bars image, and the exception when the output folder is missing. The renderer itself still needs a look to confirm it emits exactly this order.